Several level and save test suites each repeat the same setup and teardown: clearing the heap limit, initialising swap, headless video, a per-suite temp directory exported as TMPDIR, and freeing level data and WAD files afterwards. The copies have already drifted apart. I want one shared fixture so all these suites start and end in the same clean state.

Today SaveTest, FreedoomSave and LevelTest each derive straight from ::testing::Test and hand-roll the same SetUp: HeapClearLimit, InitSwap, VEK2_VIDEO=headless, MakeTempDir with a suite-specific prefix, and setenv TMPDIR. Their TearDowns differ. The save suites reset Level, Expert and MadeChanges/MadeMapChanges. LevelTest instead clears the heap limit again and forgets the wall and floor texture names. Any of those gaps can leak state into the next test. I plan to move all of this into a base fixture in a shared test header. It takes the temp-dir prefix ("save", "savefd", "level") as a constructor argument, so each suite keeps its own directory.

The base TearDown probably has to be the union of today's teardowns: Level set to nullptr, Expert and the change flags cleared, texture names forgotten, heap limit cleared, TMPDIR unset. Otherwise the save suites lose the Expert=0 reset when their own TearDown goes away. I need to check this. The suite-specific parts stay in each subclass's SetUp after it calls the base: Expert=1 and, in SaveTest, zeroing MadeChanges. Existing tests in all three suites should pass unchanged. A quick check that Expert and the texture lists are reset between tests would pin down the merged teardown.